Event kinds travel through the API server, the services' record callback and the store as plain strings. A misspelled kind is caught only at run time, when the store refuses it, and the event is then silently not shown. Kinds should be checked when the code is built, not at run time.

Today ApiServer::record takes the kind as a QString. It passes that straight to services_.store.add_event. Store::add_event checks it with is_event_kind and refuses an unknown kind, returning an event with id 0, which record then does not stream. So a typo in any caller turns into a quiet missing event. I would rather make the kind an EventKind all the way down: the Services::record std::function, the lambda in the ApiServer constructor, record itself, StoreAccess/StoreAdapter::add_event and Store::add_event. Then the store's string check can go, and its comment no longer lists an unknown kind as a reason for id 0.

Keeping strings and adding checks at each caller would still leave the failure at run time. What still needs a look is where the kind becomes text. Store::add_event probably has to write the kind to the file as its string form, and the stream and the stored history must show the same names as before. Every caller of record, including the fleet events, must now pass the enum. A test should pin that each kind round-trips through add_event and events() under its old name.